voltina-render's failure tests only check that a bad run exits non-zero, prints a "voltina-render: " line and leaves no file. They never check what the message says. A named pipe given as configuration, MIDI or sample can hang the program. Sample names in messages could carry terminal escapes. Failures such as oversized renders, full disks and faulty panel-event files (--events) go untested. Output through "-o -", a symlink or a FIFO should carry exactly the bytes of a plain file. A render stopped by a signal must leave no half-written file behind.

Today BadInputGivesAMessageAndNoFile runs a list of command strings through runCommand. For each one it asks for a non-zero status, the "voltina-render: " prefix, and no output file. Only the "newer" case has its text checked, by running it a second time and looking for "7". That proves little: a message that names the wrong file, or one that leaks raw control bytes from a patch, would still pass. So I turn the list into pairs of command and expected fragment, and check each fragment inside the same loop. That also lets me drop the separate run of commands[2]. Every output is also checked to hold no ESC byte.

The new refusals each need a fixture. The "escaping" configuration needs eight oscillators and eight mixer channels so it gets as far as reading its sample. Its wave name is an escape sequence, which should come back written as the text "\x1B[2J". A FIFO named "pipe" is passed as configuration, as --midi and as --wave. The first two should say "not a regular file". The sample loader's message is "Error opening file", so the third expects that. Each of these runs under "timeout 20". A run that blocks waiting for a writer is then killed and fails the fragment check instead of hanging the suite. An absurd --frames count must say "do not fit in a WAV file". Writing to /dev/full must report "No space left on device" instead of claiming success.

The events files share one head with a sync at frame 5, so the faulty event is always event 2. That keeps the expected messages exact. The cases cover a plug that leaves the auto-pan unplugged, a plug into a jack that already has a cord, a frame that goes backwards, an oscillator 9, and an event that says nothing.

For output kinds I add a second test. A readFile helper takes the bytes of a plain render of 3001 mono frames. The size is 44 + 3001 + 1, probably a header plus a pad byte for the odd data length. That render is compared with three others. One goes to "-o -" redirected by the shell. One goes through a symlink to a file whose mode is 0640; the link must survive, the target must get the bytes, and the mode must be kept. So replacing the file must follow the link and copy permissions, not rename over the link. One goes to a FIFO read by a background cat, and the FIFO must still be a FIFO afterwards. The stdout and FIFO runs need runShell, not runCommand, because of the redirection, the background job and "wait". At the end every entry in the folder must end in ".wav", apart from the fifo. That catches any temporary file left beside the target.

The last test starts a long render in the background. It polls up to 200 times, every 0.05 s, for a name containing "tmp", sends SIGTERM, then echoes the exit status. I expect "143", meaning the process ended by the signal, and the folder must be empty. That is a property of the program, not of this file: it has to clean up its temporary file when stopped.

This file probably also needs the headers for mkfifo and chmod, and runShell must exist in the test helpers. The other test files cover the lower parts: printableText's escaping, readFileBytes refusing pipes, the sample loader's size limit and pipe refusal, and panel events matching the panel's controls. So here I only pin down what a user of the program sees.